The X11 control panel test hard-codes the dialog as 396×376 and checks that it is centred on a 1024×768 screen. If the dialog's size in its form file changes, this test breaks even though the dialog is still centred correctly. The centring check should use the size the form file gives.

Right now the test waits for the control panel dialog and checks that its window geometry is a 396×376 rectangle centred on a 1024×768 screen. That size is copied from the ControlForm layout. Other tests in the suite are dropping their copied pixel tables and reading geometry from the dialog's .ui file through a FormFile helper. Once those numbers live only in the form, this X11 test is the last place still pinning the size by hand, so a legitimate resize would break it for no reason.

What I want to keep is the real claim: the window sits in the middle of the screen. So I read the ControlForm widget's geometry size from dialogs/ControlForm.ui and build the expected rect from that size. The screen size stays 1024×768 as before, and integer division handles odd widths the same way it did. The test should still check both the position and the size, so a window shown at the wrong size also fails. I also need to include the FormFile header.